The define command looks a word up once and exits, but today it runs through the same shelf machinery as the window. Every book's reader stays open after it answers, and every section gets a rendered HTML page even when only plain-text output is wanted. A single lookup across many books therefore holds every book's memory at once and does needless rendering work. The command should release each book as soon as that book has answered. It should render pages only when JSON output asks for them.

Today the lookup worker takes each book's slot, and if `FindSubject` hits it calls `Render`, which always builds a `StringSink` page with `RenderRecord` and stores it in `section.html`. It then reads the record text out of `CurrentRecordText` when the current record is the hit and is undamaged. The reader is never closed there. That suits the window, which reuses open readers, but a one-shot command pays for all of them. I'm adding two `Shelf::Options`, `keepReaders` and `renderPages`, both defaulting to true so the window stays as it is. `RunDefine` sets `keepReaders` false and `renderPages` to `args.json`. After each slot answers, the worker calls `Close(slot)` unless readers are kept. That happens after the failed-slot branch too, so a failed slot is closed as well.

I considered a separate bool parameter, but `Render` now takes a nullable `RenderOptions*` instead. When it is null, I still have to call `reader.LoadRecord(index)`, because the record text depends on `CurrentRecord() == index`. Without the load, `section.record` would stay empty. `Shelf::Section` keeps rendering, so it passes `&render`. A test should pin down three things. With `renderPages` off, a section has a record but empty html. With `keepReaders` off, readers are closed after a lookup. With the defaults, behaviour is unchanged.